The screenshot driver can only show the instances it builds for itself (REPO and PROD), so there is no way to capture the desktop app pointed at the demo repository that `orxdb demo --with-repository` creates in $ORX_INSTANCES. I want the driver to open that existing demo repository without setting anything up first, and show either its tree fully expanded or its registry page with the demo database selected. That way documentation screenshots match what users see after running the demo command.

Right now main reads a mode from argv[1], defaulting to "main", and always calls prepare(driver, prompts) before doing anything else. prepare is what builds REPO and PROD on the first run. After that the driver either shows the connect dialog or connects to REPO as orx/orxpw. For a demo repository this is the wrong starting point. The demo folder was already populated by the orxdb demo command, so running prepare against it would, I think, add instances the demo never had. Its credentials and service name also differ: orx/orx on ORXREPO.

I'll treat any mode that begins with "demo" as a demo run and skip prepare for it. The Enterprise.ini settings write still happens, so the install window stays hidden. The demo branch goes after the connect-mode branch and connects to ORXREPO. It takes top-level item 1 as the repository node. In "demo-registry" mode it opens that node and selects the database whose dbid comes from engine::InstanceStore().identity("DB102"). Otherwise it opens child 1 and expands the whole tree. A prefix check seemed simpler than listing both names, but it means a typo like "demo-foo" quietly falls through to the tree view.

The header comment needs to describe the new modes and say they depend on `orxdb demo --with-repository` having run first. The fixed indices for the top-level item and its child, and the DB102 name, tie this code to the demo's layout. If the demo generator changes, these probably need another look. A quick check should confirm that both demo modes render against a freshly created demo root.